NTLM authentication lacks coverage that pins how it should behave. With a username, password and domain set, a request to a server that offers NTLM (alongside Basic) should run the whole handshake within a single attempt on one kept-alive connection. It should pass over the server's interim challenge and its body, and end with the server's real response and "NTLM" reported as the scheme used. If the server refuses the final answer, the request should fail with "Authentication needed" rather than loop or ask anyone. This matters because NTLM authenticates the connection, so splitting the handshake breaks it.

NTLM is different from Basic and the other schemes the authentication tests already cover. It is connection-oriented. The negotiate message, the server's challenge and the client's authenticate message must travel over the same socket, and the transport probably runs the handshake itself rather than the request's retry-and-ask-for-credentials loop. The existing tests, such as the proxy-credentials one, exercise the per-attempt challenge/answer path. Nothing yet shows that NTLM stays inside one attempt, that the interim 401 body ("interim") never reaches the caller, or that a failed final step doesn't fall back to prompting.

I want a test against the ScriptedServer. The server answers every request with keep-alive. With no or an unknown Authorization header it replies 401 offering NTLM and Basic. To a negotiate message it replies with a canned NTLM challenge. To an authenticate message it replies 200 "through" while an atomic flag allows it. The request sets username "dave", password "secret" and domain "OFFICE". I expect exactly three requests. The first carries no Authorization header, because with a domain set nothing is sent pre-emptively. The body should be "through", and authenticationScheme() should be "NTLM". The second and third requests should share a connection. That check is the crux, since a reconnect between challenge and answer would void the NTLM context.

The refusal edge case comes next. I flip the flag so the authenticate message gets another 401, and I call HTTPRequest::clearSession() so no cached state or pooled connection leaks across. A fresh request with the same configuration should then end with errorText "Authentication needed". No delegate or second round is available to ask, so the request must stop instead of retrying. If the implementation retries, reconnects mid-handshake or surfaces the interim response, these assertions should catch it. Any fix needed in the transport still needs a look once the test runs.